Saving a large clock-record table is slow. Each save runs the clock checks, and those read every row's user ID, date and kind to hash them and note whether the dates are valid, even when almost no rows were touched since the table was opened. Only edited or added rows should be read again at save. The checks must still find repeated user ID, date and kind, and bad dates, exactly as they do now.

At the moment `checkClockRows` builds a `ClockRow` for every row from 1 to n. For each one it computes a 32-bit hash that folds together the user ID, date and kind, and it sets a note: Unchecked for an empty row, otherwise BadDate and/or Unchanged. A row that has not changed since load always gives the same hash and note, so that work can be done once when the editor loads the table. I plan to give `EditorRows` a virtual `loadedFacts(row)` that returns null by default. `checkClockRows` will use what it returns and fall back to reading the row itself when there is nothing. I also need to lift the hashing into a shared function, so the values taken at load cannot drift from the values taken at save.

In this file, the editor reaches the computation through its table's hook. A small adapter, `SourceRows`, presents the `RecordSource` as a grid of loaded rows: source rows are 0-based while grid rows are 1-based, and every row answers `storedRow`. `GridRows::loadedFacts` maps a grid row to its source row with `sourceRowOf`. It returns null when that mapping is negative, probably meaning the row was typed or edited, or when there are no facts at all. I have not checked that edits actually clear the source mapping, and I should confirm it. The test should run the repeat detection both with and without facts taken at load.